HoleArray_Z's tests cover only simple element types. The animation manager keeps hash tables in one, though, and no test shows that a HashTable_Z slot is built properly, can be reused after removal, and that tables in the other slots keep their contents.

HoleArray_Z places elements only in used slots, and the existing test with Tracked confirms that construction and destruction happen in those slots alone. HashTable_Z is a heavier element: it owns its entries and starts at a default size. The animation manager probably relies on a HoleArray_Z of these tables, so I want a test that uses that real combination instead of adding another toy type.

The test adds three tables into a HoleArray_Z<HashTable_Z, 32> and checks that the indices come out 0, 1 and 2. It checks that each new table reports GetSize() of 256. It inserts an S32Hash_Z into each table. Then it removes slot 1 and adds again. The test should pin down three things: the freed hole is reused and index 1 comes back, the reused table is fresh with GetNb() of 0, and table 2 still finds its entry through Search. Only the HashTable_Z header needs to be included in the test file.